Saving a list with loose photos can lose photos if the machine crashes or loses power during the save. Each photo's loose files are deleted right after being copied into the subfolders, before the copies are known to be on disk. A later flush failure cannot undo that. Stopping partway also leaves the current photo's partial copies behind. A loose photo's files should only go once its copies are durably on disk. If the save stops or the flush fails, every photo should stay loose and whole. Companion folder copies should also reach the disk before the new list file refers to them.

Today `MoveLoosePhotos` walks the slots and, for each in-use photo with `flatFiles`, copies the standard, thumbnail, drawing (if present) and original files into the subfolders, original last. If every copy succeeds, it removes the loose files straight away and clears `photo.flatFiles`. Only after the whole loop does `WriteListFile` call `FlushPhotoFiles`. So the loose originals are gone before anything has forced the copies to disk. A power cut in that window can leave a photo whose only surviving bytes were never flushed. If `FlushPhotoFiles` then fails, the save reports failure, but the loose files are already deleted and the records say the photos moved. There is a second gap: when `CopyOrAsk` returns `Stop`, the function returns at once. The half-copied photo's files stay in the subfolders, which is exactly the stale, partial state the existing comment warns would mislead a reader.

The fix is to split the work into two phases. First, copy everything and only remember which photos copied whole. Next, flush. Last, once the flush succeeds, delete the loose files and clear `flatFiles` for those slots. If the loop stopped or the flush failed, I remove the copies of every remembered photo, original first as before, and return false. Nothing loose is touched and no record changes. The per-photo cleanup becomes a small `removeCopies` lambda so the failure path and the not-whole path share it. Because the record is not changed inside the loop, I can read it through `std::as_const`. I only take the mutable `GetPhoto` at the end, when setting `flatFiles = false`. The flush moves out of `WriteListFile` and into `MoveLoosePhotos`, since it has to sit between copy and delete. Otherwise a second flush would just repeat work.

Flushing after every photo would be simpler, but it costs a sync per photo. I would rather the folder syncs for all the copies wait and happen together. The photo list probably already tracks folders that still need syncing, through `UnsyncedFolders()`. A scope guard held around the copy loop should defer those syncs so they land together with the photos taken in. It must close before `FlushPhotoFiles` runs. Hence the inner block, with the flush right after it. `CopyCompanionFolders` has the same ordering concern: the copied folders must reach the disk before the new list file names them. So it gets the same kind of scope for its whole body, joining the list's other new photo files.

On `Stop` I break out of the inner copy loop. I remove that photo's copies via the not-whole branch and end the slot loop through the `stopped` flag rather than returning. That way the scope closes normally and the already-copied photos are rolled back too. A photo that simply failed to copy whole still keeps its loose files while the others proceed, as today. `MakeSubfolders` is still called lazily, only once a loose photo is found.

One thing I should check: whether `RemoveWriteLeftovers` and the rest of `WriteListFile` expect `flatFiles` to be cleared before the flush ran. The new order clears it later, but still before the function returns true.

Tests should pin down several cases. A flush failure leaves all loose files in place, with no copies in the subfolders and `flatFiles` still set. Stopping at the second photo leaves the first photo loose and whole, and neither photo's copies behind. A photo whose copy fails without stopping stays loose while the others move. On success, loose files are deleted only after the flush.